The customer form's activity-branch lookup (cdsRamoAtiv) is treated as a work dataset with no field definitions. Its fields only arrive with the first packet, so the filter cannot list the branch tree with proper columns. It should show code and description, keep the internal key hidden, and be loaded from the server.

Today cdsRamoAtiv is registered with the generic work() descriptor. Like the other work and lookup datasets, it gets its fields from its first packet, with no declared layout, captions or widths, and with no provider or key. The filter that lists the activity-branch tree needs a known shape. That shape is a selection marker IDMARCADO, the tree code CDARVATIVCLI captioned "Código", the hidden branch id CDATIVCLI, and the description DSATIVCLI captioned "Descrição". I follow the pattern the other customer datasets use. I add a constexpr FieldSpec table with an accessor in the customer namespace and declare it next to extraSalesmanFields. Then I replace the work() entry with a full descriptor that points at activityBranchFields, provider "GetRamoAtiv" and key CDATIVCLI.

The code's edit mask is the coded picture of kind 16, and the form that creates the dataset sets it, so I leave it out of the spec. One thing still needs a look: whether the server's GetRamoAtiv really returns these names and sizes (20 for CDARVATIVCLI, 10 for CDATIVCLI, 50 for DSATIVCLI). A test should pin the field order, the captions and widths, CDATIVCLI being hidden, and the descriptor's provider and key.